In the folder tree of the backup editor's file browser, typing a name does not jump to it the way it does in a file manager. Folder texts begin with a blank, so the tree's built-in type-ahead only matches if the user types that blank first. Nobody does, so typing "pho" finds nothing. Typing the start of a name should select the first row below the current one whose name begins with it, ignoring case. Pressing the same letter again should step on to the next match. This makes long folder lists usable from the keyboard.

The browser builds a plain QTreeView and hands it the FolderModel, so type-ahead falls to QAbstractItemView's default keyboardSearch. That default matches the display text from its first character. Folder texts carry a leading blank, so a typed letter never matches a folder. Rather than strip the blank from the model, which probably serves layout or ordering elsewhere and would touch more than this control, I override keyboardSearch in a small private QTreeView subclass. It compares against the trimmed display text. The constructor then creates that subclass in place of QTreeView. Callers see it only as a QTreeView through treeView(), so nothing outside changes.

Taking over keyboardSearch means I also take over what it did for me. I keep my own typed buffer and reset it once more time than QApplication::keyboardInputInterval() has passed since the last key. An empty search clears the buffer, as the base class does. If every typed character is the same letter, I treat it as stepping: I match on that one letter and start from the row after the current one, so repeated presses cycle. Otherwise the search starts at the current row itself, so extending "pho" to "photo." can stay on or move past the current match. The walk goes by indexBelow, which covers only expanded, visible rows, and wraps to the first row under rootIndex. It stops on reaching its start again so it cannot loop forever. With no valid current index it starts at the first row.

A test should make folders apples, Photos and pictures and a file photo.txt, put the current index on the root folder, and type "pho". The current index should land on Photos, which checks that matching ignores case and the leading blank. Typing "to." should then move to photo.txt.